The replacement checks in the GBK test are hand-aligned in a way the project's formatter would probably rewrite. They should be laid out the way the formatter wants, while each check keeps exactly the same bytes and expectations. Then touching nearby code no longer brings unrelated layout churn.

Today the four checks in ReplacesWhatTheOtherSideCannotHold put their trailing comments in one hand-aligned column. One of them also keeps adjacent string literals such as "a\xFF" "b" on one line. The formatter probably breaks those adjacent literals onto their own lines and realigns the comments, so I am applying that layout. I am not rewriting the literals. The split has to stay: "b" is a hex digit, so writing "a\xFFb" would make the escape swallow it and change the test. I could spell the byte as "\x62" to dodge the line wrap, but that hides the plain letter the test is about. I keep the literals as they are and accept the wrapped form.

Nothing in the assertions changes. The same inputs map to "?" or U+FFFD as before. These cases matter more now, because ArchiveReader::readStringArray drops its short-string fast path and sends every element through readString, and so through FromGbk. The test should still pin the invalid byte, the lead byte without a valid trail, and the truncated tail.